Channel loops and arrays across the settings code and the test helpers hard-code the literal 4 as the channel count. Anyone changing the number of channels must hunt down every stray 4. We want every such place tied to the single channel-count definition, so the count is declared once and everything follows it.

This test helper's prepare routine fills the per-channel readings (pressure_reading, temp_reading, current_tenths, volts_reading) and sets channel_mode for each channel. Both loops stop at a bare 4. The same literal sits in the settings code, in the current_zero and DEFAULT_CHANNEL_MODES arrays and in load_default_settings. It is also in the other page, menu and window tests. If any of those drifts from the real array size, a loop either leaves channels untouched or runs past the end of an array. I replace each loop bound with CHANNEL_COUNT, which is presumably already declared next to the channel arrays. Keeping a local constant per file would only repeat the problem.

In this file the new bound changes nothing, as long as CHANNEL_COUNT is 4. The condition c < channels still turns off the channels above the requested count. The page loop bounds of 4 in the golden tests count display pages, not channels, so they stay as they are. Some test arrays also need a look. The modes table in the default-settings test and the adc table in the golden-image test still list four entries by hand, and would need to grow if the count ever changed. The existing golden and layout tests should still pass unchanged, because the behaviour does not change.